The replay failure test claims an expectation is only searched after the previous match, but it expects a line that never appears in the log at all. It should fail on a line that exists only earlier, so that rule is actually checked.

Today the test replays two clicks, waits for "EVENT LOOK door", and then expects "EVENT OPEN door". It checks that the error names line 5 and says "not in the log after the previous match". But nothing in the replay opens the door, so this expectation would fail even if the tool searched the whole log. The rule in the message is never really tested.

I'll expect "CALL GAMELOOP" instead. The game loop starts before the LOOK, so that line is in the log, but only before the last match. The step fails only if the search starts after "EVENT LOOK door". A tool that scanned from the top would find it and pass. I'll add a comment saying so. The rest of the test stays as it is: status 1, the "last 20 log lines:" block, and the "  | EVENT LOOK door" line. The expected error text just follows the new expectation string.